The drive list misreports drives on some filesystems. On btrfs, and probably on similar ones, a drive never shows as solid-state or USB, because the number it reports in mountinfo is not a real block device. The list also cannot say whether a disk's medium is removable, and it cannot be tested without reading the live system's mount and sysfs trees. Separately, the installer needs the free space for a target folder that may not exist yet, and a folder it cannot reach must come back as "unknown", not as zero bytes free.

Today ListDrives reads mounts through ReadMounts, which always opens /proc/self/mountinfo. For each mount whose source starts with /dev/, it resolves /sys/dev/block/<major:minor> with SysfsBlockPath, using the major:minor field from mountinfo. IsRotational then reads queue/rotational from that sysfs folder or from its parent, and returns true when neither file can be read. isUsb checks the resolved path for "/usb", and isSolidState requires a non-empty sysfs path.

The fault comes from that major:minor field. btrfs and filesystems like it report a private device number there, not the number of the block device behind them. The /sys/dev/block link does not resolve, so the sysfs path is empty and both flags come out false. The mount's source is still a device node such as /dev/vda1, though. So I stat the source, and when it is a block device I use major and minor of st_rdev. I keep the mountinfo number as the fallback, for sources that cannot be stat'ed or are not block nodes. That is more direct than guessing the backing disk from filesystem-specific sysfs trees, and it works the same for every filesystem.

Removable is another per-disk flag that lives next to rotational and behaves the same way: a partition has no such file of its own, and its disk is the parent folder. So I turn IsRotational into a general DiskFlag that takes the file name and a fallback value. Rotational keeps its fallback of true, so an unknown disk still counts as spinning. Removable falls back to false, since claiming a disk is removable without evidence is worse. Both flags stay false when the sysfs path is empty. The Drive struct in the header gains an isRemovable field.

For testing, ReadMounts takes the mountinfo path, and SysfsBlockPath takes a sysfs root. ListDrives takes a DriveSources struct whose defaults are the real /proc/self/mountinfo and /sys. Existing callers that pass nothing keep their current sources. The stat of the source still looks at the real /dev, though. In a fake tree that device probably does not exist, so the lookup falls back to the mountinfo number, which is what a test tree would name. A test should pin this down with a fake mountinfo and sysfs tree that has a partition under a disk with removable and rotational files. The statvfs on the mount point still has to succeed, so the fake mount points must be real folders.

For free space I add FreeBytesAvailable. If statvfs on the path fails with ENOENT or ENOTDIR, the folder is not there yet, so I strip trailing slashes and move to the parent, and repeat. Any other errno, such as EACCES or a vanished mount, returns nullopt, because reporting 0 there would look like a full disk. An empty path starts at ".". A relative path with no slash left becomes ".", and an absolute one becomes "/". Once I reach either of those, one more statvfs decides, and a failure there is also nullopt. The result is f_bavail times f_frsize, matching ListDrives.

The test checks two things. First, a deeply missing path under a temp folder yields a value. Second, a path inside a folder with no permissions yields nullopt. That second check is skipped under root, since root reaches every folder, and the test restores the permissions at the end so the temp folder can be cleaned up.